When a zip package is extracted, the function reports success as soon as every entry has been written. The extracted files may still be sitting in the OS write cache at that point. If the machine loses power or crashes right after extraction, the caller has already been told the install is complete, but files can be left empty or truncated. Extraction should only report success once the file contents are durably on disk, so callers can rely on that result.

Right now ExtractZip walks the central directory with ForEachEntry. For each entry, ExtractEntry decodes the path, creates parent directories through the DirectoryCache, and writes the data with WriteEntryFile. For entries made by a Unix host it also applies the mode bits. The result of ForEachEntry is returned directly, and nothing forces the written data to stable storage. A later step that trusts a successful extraction, such as swapping in the new files, can therefore run while the data is still unflushed.

I don't want to sync inside WriteEntryFile after every file, because each sync stalls I/O and packages can hold many entries. Instead, ExtractEntry will append each regular file's path to a vector owned by ExtractZip. Directory entries return early, so they are never added. A file is only recorded after WriteEntryFile succeeds. Once the loop finishes, ExtractZip flushes the whole list in one batch through a helper in a shared durability header. The local counter is currently named written; it becomes done so that the vector can take that name. ExtractZip returns true only if the extraction and the flush both succeed. If extraction fails, the && short-circuits and the flush is skipped, which is fine because the result is a failure anyway.

I still need to check that the flush helper handles an empty list, as happens with a directory-only archive, and that it reports failure on error. A test should show that a package which extracts cleanly returns true, and that a simulated flush failure makes ExtractZip return false even though every entry was written.